Some HLS videos keep their sound in a separate audio rendition instead of inside the video stream. When such a video is saved as MP4 while it downloads, the result has no sound today. The file should carry the picture from the video playlist and the sound from the audio rendition, produced in the same streaming FFmpeg run.

Today StreamingFinish::start launches a runner thread. That thread calls ExtractMP3FromPipe when mp3_kbps_ is above zero, and RemuxToMP4FromPipe otherwise. Either way FFmpeg reads only the joined pieces fed through standard input. When the chosen variant's audio lives in its own rendition playlist, the piped stream carries no audio, so the MP4 comes out silent. The download side now fetches that rendition whole into a file beside the raw video before the pieces begin. The finisher needs a way to learn the path, and the runner has to pick the FFmpeg call that takes the picture from the pipe and the sound from that file.

I'm adding SetAudioInput, which stores the path under mu_. It must be called before the first Feed. That matters if start() only runs on the first Feed, so it still needs a check. The runner checks for MP3 before it checks the audio path, because an MP3 job needs only the sound, and downloadSource handles that case on its own. When no audio path is set, the plain remux stays as it is. A test should check that the argument builder for the piped mux maps 0:v and 1:a and keeps the copy codecs.